Today the OPC UA TCP transport accepts connections from any one address as fast as they arrive. Until the channel limit is hit, a single host can open connection after connection and take the slots other clients need. When the server is full, it makes room by closing the oldest idle connection, whoever owns it. The server should cap how quickly each peer address may open connections, with a configurable burst and refill, and loopback exempt unless configured otherwise. Peers over the limit should be told why and turned away. Eviction should not let a flooding newcomer push out other clients.

Right now Accept gets only a descriptor. It wraps the descriptor in a UaSocket at once and asks the socket for its peer address when building the UaConnection. EvictIdle picks the oldest idle connection by AcceptedAt and pays no attention to where the newcomer comes from. To throttle per address I need the peer before I create a socket, so the listener's onConnection callback has to pass the IpAddress too. The listener test should check that the address it hands over matches the client's.

I'll add a token-bucket style member that takes connectionBurstPerPeer and connectionRefillPerPeer from the server's limits, plus an Admits check that skips loopback unless limitLoopbackConnections is set. A refused peer gets a pre-encoded BadTcpNotEnoughResources error, "too many connections from this address", sent straight on the descriptor. I build that error once in the constructor so a flood costs nothing extra. I'll log only the first refusal of a run, so the log isn't flooded either. EvictIdle takes the newcomer's address so it can choose a victim with the address in mind; that choice should follow the rules in UaLimits, which still needs a look. Tests should cover burst exhaustion, refill over the injected clock, the loopback exemption, and eviction with a newcomer's address.